Pressing F1 can freeze the main window. Before opening the help file, the program asks the desktop whether any viewer is registered for the file's type, and it waits for that answer synchronously. On a desktop where that lookup is slow or never returns, the whole UI hangs until it does. Opening help should return to the window at once. The answer should arrive later. A desktop that does not answer within a reasonable time should be treated as having no viewer, so the user still gets told that the help could not be opened.

Today the test calls `DesktopHasViewerFor(file)` and `TQtShellOpener().Open(url)` and checks the returned bool. Both are blocking calls. Behind them is a lookup through the desktop's mime tooling, and the new test suggests `xdg-mime` is the program involved, since it places a fake one first on PATH. If that program is slow or hangs, the caller's thread waits with it. On F1 that thread is the GUI thread, so the window freezes. The root cause is that the shell opener's contract is synchronous, while the work underneath is an external process with no bound on how long it takes.

The fix is to make the question asynchronous and time-limited. I plan a function, `AskDesktopForViewer(file, timeout, callback)`, that starts the lookup, returns immediately, and later invokes the callback with true or false. Running out of time counts as false. `TQtShellOpener::Open` takes a completion callback instead of returning a bool. The opener also takes a timeout in its constructor, so tests can use 100 ms while production keeps a longer default. I considered keeping the synchronous call and only adding a timeout to a blocking wait. That would cap the freeze but not remove it, because the window would still stall for the whole timeout. Moving the lookup to a worker thread while keeping a blocking caller has the same problem. Driving the process through the event loop and answering by callback is what keeps F1 responsive.

There are edge cases to handle. The callback must fire exactly once, whether the lookup finishes, fails to start, or times out. On timeout the stuck process must be killed so it does not linger. This matters especially for the test's fake `xdg-mime`, which runs `sleep 600`. A missing `xdg-mime` or a non-local URL should also reach the callback rather than being dropped. The callback must also never run synchronously inside `Open`. If it did, callers that check "not yet answered" right after `Open` would be wrong. The new test asserts that no value is set at that point.

Other code has to follow. Every caller of `Open`, most likely the F1 handler and whatever shows the "no viewer" message, needs to move its failure handling into the callback. Any other users of `DesktopHasViewerFor` need a look as well. The opener object may be a temporary, as it is in the tests, so the pending process and timer must own their own lifetime rather than depending on the opener staying alive.

For tests, I'll add a small `Answer` helper that pumps `QCoreApplication::processEvents` until the callback arrives. With it, the existing test still checks the same things through the asynchronous interface. Without a registered viewer, both the direct lookup and `Open` report false. After writing the `.desktop` entry and `mimeapps.list`, the lookup reports true. The new test puts a hanging `xdg-mime` first on PATH. It checks that `Open` returns with no answer yet, and that the answer eventually arrives as false once the 100 ms timeout runs out.